Several window test suites each carry their own copy of the same three chores. One reads a control's displayed text by trying label, button, field and text area in turn. One closes a window and confirms it is really destroyed. One runs the event loop until the application quits, dismissing any modal dialogs along the way and using a watchdog exit code. The copies have drifted: they recognise different sets of widget types and return different placeholder strings. Behaviour should be consistent across suites, with one place to fix it when it changes.

In the trace window test, `text` asks `TraceWindow()->Control` for a widget and tries QLabel, QPlainTextEdit and QPushButton. It falls back to "<no such control>". The report forms test tries QLineEdit and QPlainTextEdit and falls back to "(no control)". Its column check inlines another chain that includes QAbstractButton and uses an empty string. `closeTraceWindow` takes a QPointer, calls `Close()`, flushes DeferredDelete events and checks that the pointer is null. `closeAndWait` in the other suite uses `qWaitFor` instead, and it also fails if `Close()` refuses. `escapeQuitsWithExitCodeZero` hand-builds the loop run. It uses a 50 ms timer that closes the active modal widget, a zero-delay action, and a 20000 ms watchdog that exits with 99.

I'm moving all of this into the shared WindowTesting helpers that the version check test already includes. `textOf` takes a widget plus an optional fallback, since the column table wants an empty string where the others want a visible marker. `closeForGood` returns bool so each call site can wrap it in QVERIFY. I'll keep the veto check and the wait for deletion, not just the DeferredDelete flush, so a deferred close can't slip through. `runUntilQuit(this, action)` returns the exit code and keeps the modal dismissal and the watchdog inside the helper.

I considered having each suite keep a thin adapter with its own type list. That would keep the drift, so the local functions become one-liners that forward to the helpers. The trace test no longer needs QPointer, and the report test drops QLabel. The escape test should still check that the exit code is 0 and that `App()->IsQuitting()` is true. That proves Escape went through the Quit button and not the watchdog, and that a modal shown on the way out doesn't hang the run. I still need to check that the shared `textOf` covers every type these suites relied on, including line edits and abstract buttons.